When a browse window has no Print, Query, SelectSelect or Toolbox button, its popup menu greys out the matching item. The item still shows its raw text with a leading "!" mark. It should show its own plain text, disabled, so the menu reads cleanly.

In BuildPopup I loop over the fixed name/control pairs. When a control exists, AddItemMimic ties the popup item to that button. When it doesn't, I only call SetItemEnable(false). Popup item text that begins with "!" probably means "take the text from the mimicked control". With no control to mimic, nothing replaces that mark, so a disabled item would show the "!" literally. The fix is to strip the mark in the no-control branch. Doing it there leaves the text of mimicked items untouched.

I look the item up with ItemExists and skip it when that returns 0. I only touch it when POPUPITEMS->Get(pos) returns 0 and the TEXT starts with '!'. In that case I write back TEXT without its first character and call Put. Items whose text has no mark stay as they are. A test should build a popup with one missing control and check two things. The item is disabled and its text has no leading "!". An item backed by a real control keeps its mimic setup.